The pipe-microphone test fixture builds its sine tone by hand, with its own phase arithmetic. Other tests probably need the same kind of test tone, so this copy duplicates logic and can drift from the rest. The fixture should use the project's shared tone-generation support and still produce a continuous tone at the same frequency and amplitude, packet after packet.

Today PipeMicrophone::run keeps a std::vector<float> of kPacketFrames samples and a running uint64 frame counter. For each packet it fills every sample with kModuleAmplitude times the sine of 2π·kMicHz·(frame % 48000)/48000. That is a private tone generator needing <cmath> and <numbers>. I want it to call the shared helper in tests/support instead, passing the frame count, the frequency list {kMicHz}, the amplitude, the 48000 rate and a start offset, so the tone comes from one place.

Phase continuity is the part to get right. The current code wraps the frame index modulo 48000, so the waveform repeats every second. To match that, I track a start offset within the second and advance it by kPacketFrames modulo 48000 after each packet. This assumes the helper starts its phase at the given offset and treats it the same way, which still needs checking. The helper returns a fresh vector each time, and the write loop only uses packet.data() and packet.size(), so it should work unchanged. Once the inline sine is gone, the <cmath> and <numbers> includes can go too. The existing capture tests that detect kMicHz should keep passing.